Call statements and the command-family statements (thread, dialog, control, graphic, net) keep their whole call payload inline in every AST node. This makes every node bigger. Programs have hundreds of thousands of nodes, so memory use grows. These statements should take no more node space than small kinds do, and they should parse, check and lower exactly as before.

Each node's union is as wide as its largest inline member. zrv_ast_call_stmt carries a callee, an args buffer, a to_args count and a form with a word and a target_last flag. That probably makes it one of the widest members, so every node in the program pays for it. The header already handles declarations, written types and PRINT by keeping their payload in a separate record the node owns and storing only a pointer. I'll do the same for call_stmt, so that it covers the call kind and kinds 32-36. I'm not splitting the struct or shrinking its fields, because that would change its meaning in every place that uses it.

The record is created with the node through zrv_ast_aside_size. That function needs cases for ZRV_AST_CALL_STMT and for the thread, dialog, control, graphic and net kinds, each returning sizeof(zrv_ast_call_stmt). Freeing must also cover these kinds, which probably needs a look. Every access has to change from `.` to `->` or take a dereference: the parser builders, to-target parsing, the analyzer's call check, the slot enumeration, and the net, thread, runtime and GUI lowering. Tests should check that each command kind gets its record at creation, that args and to_args survive a moved node array, and that sizeof(zrv_ast_node) becomes smaller.